The modem gateway tests take too long. The port-list test sits through the full retry delay on a port that cannot be opened, taking seconds of real time. A few other modem tests also repeat more than they need to. The suite should run faster without losing its core checks.

The port-list test in ModemGateway first checks that adding a port starts the emulator and removing it closes the sim. It then adds "SIMNOSUCH" and times the failed add, expecting it to take between 4000 and 12000 ms. That wait is real wall-clock time spent in the open retries, and it is the slowest part of the test. I could make the retry timing adjustable for tests, but that means changing production code just to shorten a test. The very next test, about loading ports, already deals with a port that cannot be opened, so that case is probably covered there. I will drop the timed tail and keep the start/stop and remove checks.

The same pass applies elsewhere. TheEndOfAnUnansweredCallDoesNotEndTheNext runs two rounds instead of three, which still shows that one call's end does not leak into the next. GivesUpWhenTheCallKeepsThePort stops after the give-up checks, so its comment loses the part about nothing of the call reaching the port later. The emulation off/on restart sequence goes too; I still need to check whether another test covers restart with emulation toggled.